The nightly archive rotates the SpamAssassin daemon's log directly on whatever thread triggers it. That rotation waits for the daemon to answer a reload and for a compression run as the SpamAssassin user, and either of those processes can stall. Mail handling must never be held up by it. The rotation should run apart from mail traffic, stay bounded, and end cleanly when the program stops.

Today `Services::RotateDaemonLogs` is set to `spamd::RotateLog`, so the archiving step calls it inline. `RotateLog` does the real work: it reloads the daemon, waits for its answer, then compresses the rotated file with a child run as the SpamAssassin user. That user may stop either process, and the caller is blocked the whole time. I don't want to make `RotateLog` itself asynchronous, because its callers and tests expect it to finish before it returns. Instead I'll add a thin `StartLogRotation(date)` that copies the date into a lambda and hands it to `platform::StartJob` under a descriptive name.

`StartJob` can refuse once the program is stopping. In that case I log at level 2 that the log was not rotated, rather than running it inline. The bounds still come from inside `RotateLog`: the reload's answer time, `kLogCompressionTimeout`, killing the child's process group at exit, and writing the ".gz" only once it is whole. I'll record these in the file's header comment, and I should still check they hold. The header also needs a declaration for the new function. The real-daemon test should wire up `StartLogRotation`, call `jobs.JoinAll()` after `archiveLog`, and then confirm that the daemon was reloaded in place and has a fresh log.